The amp/pan stage's parameter block only keeps volume and pan. It accepts the four modulation IDs for each control (source and depth, two slots each) but ignores them, so modulation routing for amp volume and pan has no effect. I want those settings stored alongside the values and a way to tell whether each control is modulated. This should match the ducker, EQ and master blocks, so the amp engine can apply modulation consistently.

Right now AmpParams is header-only. init() assigns a fixed list of ten IDs: amp_vol, amp_pan, and the modsrc1/modsrc2/moddep1/moddep2 IDs for each. setParameter() compares the ID against "amp_vol" and "amp_pan" and stores into the two atomics. Any modulation ID reaches the function, passes containsId, and is then silently dropped. Nothing anywhere holds a modulation source or depth for this stage, and the engine cannot know whether volume or pan is being modulated.

I'm giving the class a KsModSlots<2> member, with control 0 for volume and control 1 for pan. updateModulatedFlag(control) forwards to the slots. setParameter moves into a source file so it can route the modsrc/moddep IDs into the slots without bloating the header. The contract stays that an ID outside the list changes nothing. init() still fills the ID list and now also clears the slots. A constructor appears, probably to set up the CurveTablesHandle member, which I assume gives access to shared curve tables for mapping depths. That needs a look in the source file. The slots and handle should not be duplicated, so I'm making the class non-copyable with JUCE's leak detector. The ducker, EQ and master blocks get the same layout, which keeps the engines uniform instead of each one parsing modulation IDs differently.

Tests should check three things. Centred defaults leave audio bit-identical once the start-up fade is over. The start-up fade lasts AmpLaws::rampSteps samples. Settled volume/pan settings give the expected left/right gains. Beyond that, an unknown ID must leave the values untouched, and init() must reset any stored modulation.